Running `corvella --settings` while Corvella is already running should make that instance show its settings window. If no instance is running, the command should start Corvella and show the window. When the running instance was started with --headless and has no window, the command should fail with a clear message.

Today the control protocol knows run, grid, list and status. The main program cannot ask a running daemon to show its window, so `--settings` only takes effect when this process itself becomes the daemon. I am adding a settings request that parses from `{"request":"settings"}` and encodes back to that line, just as list and status do. The handler decides what to do with it. It fails with "the running Corvella has no settings window (started with --headless)" unless the `ControlIdentity` says a window exists. Otherwise it calls `openSettings` on the delegate. On the main side, I send the request first. I fall through to starting a daemon only when the answer is `noInstance`.

The control request tests follow the same pattern as the existing requests. The settings line needs a row in the parse table and must also appear in the encode round-trip. That pins the request name in both directions. The handler test covers the two other cases: the headless refusal, and a windowed instance actually making the window visible.